The hall game tests each build the game hall by hand in initTestCase: set the child host executable, create the tray, create the hall, record its handle and turn off the update check. This sequence is duplicated across test files and easy to get subtly wrong. The tests should share one way to set up the hall.

Right now TestHallGames::initTestCase calls ChildWebHost::setExecutable(lmgamebox()), assigns a fresh LMTray to g_tray, constructs LMHallWidget into m_hall, stores its handle in g_hwndHall, and calls setUpdateCheckDelay(-1). The update check has to stay off because it starts a nested request loop that would run into the test cases. At least one other test file includes the same sign-in header, and the sequence is probably copied there too. If any copy drops a step, for example the delay or the global handle, the breakage would be hard to trace.

The sign-in helper header already holds shared inline setup for these tests. I am renaming it to a broader hallsetup header and adding an inline function that takes the executable path and returns the hall. It runs the same steps in the same order. Taking the executable as a parameter lets each test keep its own binary. Every file that includes the old header needs the new name. The existing tests should behave exactly as before, so they act as the check.